Every run-log line costs several string allocations today: the time stamp is formatted again for each line, the line is glued together from stamp, text and line break, converted to CP-1252 as a fresh string, and the held buffer gives up its memory at every flush. I want a line to be handed over in pieces and converted straight into the buffer, with the buffer reused between batches. Lines that fail to be written must still be dropped, never written again with later ones.

Right now AppendFile::Append takes one UTF-8 string and runs cp1252::FromUtf8 on it into a new string. It then writes that string at once or adds it to held_. Flush swaps held_ into a local string and writes it. Because of the swap, held_ is already empty if Write throws, so lines that fail are lost, and that part is right. The cost is that held_ gives up its capacity on every flush. On the caller side, clsSetup::AppendLog formats a stamp and joins it to the cut text and kCrLf for every line. I will give Append an overload that takes an initializer_list of string_view pieces, each converted by AppendFromUtf8 into the output. The single-string form stays as a thin wrapper. In Flush, clearing held_ right after Write would break the drop-on-failure rule, because a throw would leave the old lines to go out with the next batch. So a small guard clears held_ on the way out whether Write throws or not, and the capacity is kept.

The test has to pin that rule. It holds a line for a folder that does not exist yet, expects Release to throw, creates the folder, then appends once unheld and once held. The file must contain only the two new lines. The pieces should include an empty one and multi-byte characters: é must become 0xE9 and € must become 0x80. While I'm in this test file, UCase should also be checked on mixed ASCII and accents and on a string with an embedded NUL. The bytes around the letters, such as '{' and '~', must stay unchanged, which probably guards a faster conversion path.